The list column beside the chart has two views today: the shown folder's contents and the largest files below it. There is no way to see what kinds of files fill a folder, such as documents, images or unknown types, or how old those files are. There is also no way to narrow the largest files down to one kind. I want a third view, "Dateitypen", in the same segmented picker. It should list the folder's kinds and age buckets with their sizes and file counts. A click, Return or Space on a kind should select it, and "Größte Dateien" should then list only files of that kind and say so. Choosing the same kind again clears the selection. When the desktop's MIME database is missing, the view should explain why it is empty. This matters for finding what actually takes up space.

The panel today holds one QListView, `list_`, fed by `NodeListModel`. `setMode` switches between `Mode::Contents` and `Mode::Largest`, and `loadLargest` passes `model_.current()` alone to the `LargestFilesLoader`. The picker is two QToolButtons in a `QButtonGroup`, styled as a segmented control. The stylesheet knows only the "first" and "last" object names, so a third button needs a "middle" rule that drops its left border. Otherwise two borders sit side by side.

Kinds are a different shape of data from nodes. Their rows are categories, a heading, and age buckets with totals and percentages, and none of them is a FileNode. So I am not going to force them into `NodeListModel`. I am adding a separate `KindListModel` with its own `KindRow` delegate and a second list view. That view sits in the same grid cell as `list_`, so the spinner and empty-label overlays are shared. In `Mode::Kinds` I hide `list_` and show `kindList_`, and otherwise the reverse. The counting itself belongs to the model's `KindsSession`. I tell it whether the view is shown through `setShown`, which probably lets it count only when someone looks. I listen to `totalsChanged` to refill the rows and to `selectionChanged` to mark the selected row.

Selecting a kind is a toggle on the session, not state kept in the panel. That way the chart's dimming and the largest-files filter can follow it from one place. Rows carry their category in `KindListModel::CategoryRole`. Headings and age rows have no valid value there, so `toggleKind` ignores them. Mouse clicks come through `clicked`. For the keyboard, a small `KindListView` subclass catches Return, Enter and Space and routes them to the same handler via a std::function, so keyboard users get the same behaviour. Selection mode is NoSelection, since the session's selection is what counts, not the view's.

`loadLargest` now hands the selected category to the loader as an optional uint8_t, and nullopt means all files. When the selection changes while the largest files are showing, I reload at once. When the selection changes in another mode, `setMode` reloads anyway when switching back. A caption label, `kindFilter_`, states "Nur … (unter „Dateitypen“ gewählt)". It is visible only in Largest mode with a kind selected, so the narrowed list never looks like the full one. `updateKindFilter` runs from both `setMode` and the selection handler.

`updateOverlay` needs its own branch for Kinds. The spinner follows `isCounting`. The empty label shows "Keine Dateien gefunden." when kinds are available, or otherwise the session's `kindsError`, which covers the case of no MIME database. The label appears only after counting has finished and there are no rows. The header also grows a `Kinds` enum value, the new members, and a broader class comment.

Tests should check these points. The kinds view is hidden at first and has the accessible name "Dateitypen". The arrow keys move through the picker from "Inhalt" to the largest files and then to the kinds. The shown rows' accessible texts match the counted categories, extensions and age buckets. Return on the documents row selects `FileCategory::Documents`, and the largest files then narrow to .txt and clear again on a second toggle. An imported tree without change times should show the ages heading with its explanation instead of buckets. Every test must skip, or skip its kinds part, when there is no MIME database.